The host side of the USB bridge has no way to dim the board. Every HELLO puts the board back at full light, so a brightness the user picks would be lost at each reconnect or board restart. I want a chosen brightness to reach the board right after every handshake, and again whenever it changes. Values below the firmware's least are raised to it, and full light needs no message. Older firmware refuses the message. In that case the user should be told once that the board cannot dim, and frames must keep flowing as before.

The bridge port test drives a real port against a FakeBoard. Today that fake answers HELLO with an IDENT and refuses level planes with a NAK of BP_ERR_TYPE when its refusesLevels flag is set. That is how the test shows the port falling back to on/off frames on older firmware. Brightness will be a new packet type, and the test has to cover two kinds of board: firmware that accepts it and firmware that predates it. So the fake needs a second switch, refusesDimming, that NAKs BP_BRIGHTNESS with BP_ERR_TYPE the same way it already refuses planes. I'll fold it into the existing refusal condition rather than add a separate branch, so both refusals stay side by side.

The cause of the need is on the board. HELLO resets brightness to full. A brightness set by the user before the link is up, or kept across a board restart, must therefore go out after each HELLO, and it must come before the state packet so the first frame is already dimmed. Sending it only when the user changes the value is the approach the current shape of the port would suggest, but it loses the setting on every restart. That is why the test sets the value before the handshake. It then restarts the board with a READY and expects the brightness again after the second HELLO.

The test is table-driven. A column says whether the firmware dims, another gives the percent asked for, and a third gives the byte expected on the wire, with 0 meaning nothing is sent. The rows cover a middle value of 40. They cover 1, which should clamp to 5, the least the firmware takes. They cover 100, which should send nothing because HELLO already leaves the board at full. The table also runs the 40 and 100 cases against older firmware. After each HELLO I expect BRIGHTNESS then BLANK when dimmed, and only BLANK at full. The payload is checked on the packet just before the BLANK.

Older firmware is the awkward edge. When it refuses, the port should note once that dimming is impossible, with an error mentioning "cannot dim". It should not resend after the restart's HELLO, and it should carry on sending frames. At full light older firmware never sees the packet, so nothing is reported until the user later asks for 60. At that point one BRIGHTNESS goes out, is refused, and the single error appears. Dimming firmware must report nothing at all. The 60 step followed by showFrame also checks that a change while the link is up goes out before the FRAME.

After the last expected packets the test waits a little and compares again. A refused or repeated brightness must not turn into a resend loop, and only pings should follow. The brightness payload's first byte is read as an int to compare with the expected percent.

Beyond this test, the protocol header needs the new type, and the decoder needs to accept it with a one-byte payload. The protocol tests need a roundtrip row for it. Their bad-type row that used 0x09 has to move to an unused value, probably 0x0A. The firmware side needs its own check that the lit share follows the percentage. The new slot pair also has to be declared with the other private test slots.